The editor benchmarks time typing and Enter, but none times splitting a row near the top of a large document. Pressing Enter at the end of the first row and then Backspace to rejoin the rows shifts every row below. That cost should be measured at each key size so that regressions show up.

The existing BM_Enter works through a LastRow fixture, which probably keeps edits near the end of the document, so few rows move after the caret. I want the opposite case. Passing true to LastRow appears to put the caret at the end of the first row, though I still need to check that. Then an Enter followed by a Backspace moves every row down and back up. Doing both in one iteration keeps the document the same size across iterations, so the timing stays steady. It also avoids piling up thousands of rows.

Only the two key handlers are timed. PaintPass runs with timing paused after each key, so layout and drawing costs do not get mixed in, and the existing paint benchmark covers those. The undo history grows with every edit, so I clear it with Data().ClearUndo() while paused to stop memory and bookkeeping from building up. I apply KeySizes like the other benchmarks so the results compare across document sizes.